The report viewer's user-visible text cannot be translated. Every label, tooltip, accessible name and error message in the viewer control is a fixed English literal. That covers the toolbar, the Print, Group Tree and zoom buttons, the group tree's Field and Value columns, the preview's screen-reader name, and the "no report to show/print" errors. A translator running the usual extraction tools never sees these strings, so a localized build still shows English here. The main form and the report module are being made translatable as well, and the viewer should be brought in line. Object names and other internal identifiers must stay untranslated.

In the ReportViewerControl constructor, every visible string is wrapped in QStringLiteral. That applies to the toolbar's accessible name, the Print action's text and tooltip, the Group Tree toggle, the Page Width, Whole Page, Zoom In and Zoom Out actions, the group tree's accessible name and its two header labels, and the preview's accessible name. viewReport and printReport throw label::LabelError with literal English messages when m_report is null. Nothing marks these for lupdate, so a translation file can never cover them.

The class already has a Qt object context: it takes a QWidget parent and sits beside frmReportViewer, which calls tr() itself. So tr() works inside the member functions, and I'll use it throughout. The context will be ReportViewerControl, which keeps these strings grouped for translators. Elsewhere, Report and modMain are plain classes, so they use QCoreApplication::translate with an explicit context. Here tr() is the natural choice, including inside viewReport and printReport, because they are members. The LabelError constructor already takes the QString that tr returns, so nothing else changes.

Setting objectName still uses QStringLiteral, since tests and styling look widgets up by those names; translating them would break those lookups. The shortcut stays QKeySequence::Print, so it follows the platform on its own. The tooltip still says "(Ctrl+P)" in its text. A translator can adapt that, but it won't track a remapped key. I'm leaving it as it is.

The word "Print" is the tricky one. The main form also has a Print button, which prints stickers. In a different context the two entries would not actually collide. Still, a short imperative like this is ambiguous to a translator, so I'll give the viewer's Print a disambiguation comment saying it is the toolbar button that prints the report. "Group Tree" appears twice, once as the action and once as the tree's accessible name. Both mean the same thing, so one shared source string is fine.

A test should build the control with no translator installed and confirm that the English texts are unchanged: the toolbar action texts, the tooltip, the header labels and the accessible names. It should also confirm that viewReport and printReport without a report still throw LabelError with the same messages. The object names printAction, groupTreeAction, groupTree, preview and viewerToolBar should still resolve. It would also help to install a small translator for the ReportViewerControl context and check that the Print action text changes while its objectName does not. The exact string under the disambiguation, including the comment, probably needs a look in whatever translation fixture the project uses.